Every frame in the chat app re-reads the whole view from the document and re-counts the current channel for read marking. It does this even when neither the document nor the selection has changed, so large channels make idle frames slow. A frame with unchanged inputs should do only the cheap work, and frames after a real change should stay fast too.

Right now `ChatApp::refresh()` rebuilds the workspaces, channels, categories and the rest of `m_view` on every call. Only the message list is gated, by `note_messages_read`. `mark_current_channel_read()` runs `top_level_count` over the whole channel each time. All of these read the same thing whenever the document revision, the selection (workspace, context workspace, channel) and the local identity are unchanged. Since a revision never repeats for a changed state, I can store those inputs as a small comparable struct. I keep one copy for the last refresh and one for the last read marking. When the stored inputs match, refresh only calls `refresh_composers()`, because composer state isn't derived from the document revision. Read marking keys on revision, channel and identity only.

I considered caching per view field instead. That spreads invalidation logic across every reader, and a single key is simpler. For frames after a change, `workspace_people` builds full `MessageView`s just to gather ids. I'll replace that with a direct walk, `collect_message_people`. It has to match exactly which ids `read_messages` yields: reactions only when the emoji is non-empty, mentions only with a non-empty user. Tests should pin that equivalence, and should check that a selection or identity change with the same revision still triggers a full refresh. The benchmark should time frames after an appended message separately.